Converting a whole folder of disk images is slow because the images are done one after another, even though each image is independent of the others. Large folders of WP-1 disk images take much longer than the machine needs. Folder runs should use several processor cores. Users and tests must still see the same per-document and per-image progress, in the same order, as a one-at-a-time run. Answering the "convert damaged document?" question and ticking cancel must keep working. A cancelled run must leave every image it wrote whole. A `threads` option should set the number of workers, where 0 means one per core.

Right now ConvertFolder walks the list from ImagesInFolder in one loop. It checks observer.Cancelled() before each image. It skips an image whose target folder already exists when skipExisting is set, and otherwise calls ConvertImageFile with the real observer. It stops after the first result marked cancelled. Everything runs on the calling thread, so only one image is ever being converted. The observer is probably a UI or a test transcript and most likely is not thread-safe. ConvertDamaged blocks waiting for a user's answer.

Images share nothing, so I want a small pool of workers that take images from an atomic counter. The hard part is the observer. It should still be called only from the calling thread, and in serial order. So I give each image its own channel that acts as a BatchObserver to its worker. DocumentDone and ImageDone are queued as events under one shared mutex and condition variable. ConvertDamaged queues a question and blocks until the caller posts an answer. Cancelled() reads a shared atomic flag.

The calling thread drains channel 0 to the end, then channel 1, and so on. It forwards each event to the real observer and collects the ImageResults in order. Because of that, output order matches a serial run no matter which worker finishes first. A simpler choice would be to wrap the observer in a mutex and let workers call it directly. I reject that, because events would interleave and a damaged-document prompt could arrive from any thread. A strict in-order drain with questions answered through the channel keeps the observer's contract as it is.

Cancellation is where serial behaviour cannot be matched exactly. The caller polls observer.Cancelled() after each event it forwards, and also while waiting, using a 20 ms wait_for. When it sees the tick it sets the shared flag. Each worker checks the flag under the mutex before marking its image as started, so no new image begins after the tick. Images already running stop inside ConvertImageFile through channel.Cancelled(), which should leave no folder behind. Images that workers had already finished stay whole and are reported.

The drain loop breaks out for an image that was never started once the flag is set. Without that it would wait forever on an empty channel, and the run then counts as cancelled. Some other cases need care. An empty folder should return before any thread is created. The thread count is clamped between 1 and n, and hardware_concurrency() may return 0, which the clamp covers. Workers are joined before returning. If a cancel is still pending, result.cancelled is set. A skipped image still reports ImageDone through its channel, so it keeps its place in the order.

BatchOptions needs a new `unsigned threads`, where 0 means one per core. The existing tests assumed that exactly one image, or none, finished before the cancel. They have to allow any number of complete images, less than the total. Their checks should be that every folder present is whole, that no new image begins after the tick, and that a second run converts the rest. A new core test should run 120 images with 1 thread and with 4 threads, both with a pre-existing d3 folder to skip. It should require identical observer transcripts and identical output trees. It should also cancel after three documents and check that what was written matches the serial bytes, is complete per image, and is less than half of the whole.